A dry run that plans addresses for the controllers after the first one prints lines with an empty name in place of the controller, such as "2/3  → 10.1.0.102". Those lines should read "the next controller" instead. The commissioned table's Interface column shows only the bare interface address. It should use the same interface label the program shows elsewhere, so the table matches the rest of the output.

Today CommissionedLine always builds its text from Texts(done.before). A dry run records a Commissioned entry for each planned controller after the one it actually queried. Those entries have no model, version or revision, so the name comes out blank and the arrow follows two spaces. My test for this is whether done.before.model starts with a NUL. If it does, I print "the next controller"; otherwise I keep Texts. I check the model rather than the number or outcome because a dry run's first entry did see a real controller and should still name it. The rest of the line stays as it is, including the count suffix and "not sent (dry run)". The test I want is a bare Commissioned with number 2, count 3, newAddress 10.1.0.102 and outcome dry-run. It should give exactly "2/3 the next controller → 10.1.0.102, not sent (dry run)".

In RenderCommissioned the Interface cell is d.before.interfaceAddress on its own. I change it to InterfaceLabel(interfaceName, interfaceAddress) so the name appears with the address. The existing tests for RenderCommissioned probably still need a look, because table and CSV output will change wherever an interface name is set. Planned rows have empty interface fields, and how InterfaceLabel handles two empty inputs still needs checking so those cells stay blank.